The test that checks what the Sparkplug metrics report for each panel view is long and fragile. It keeps its own copy of every field a device carries, and it compares only the fields someone remembered to list. If a field is added to the device later, the test still passes without checking it. I want each row to state the whole expected device and to be compared as a whole. A new or forgotten field should then fail the test instead of slipping through. The cases covered and the values expected stay exactly as they are.

Today `TheMetricsSayWhatThePanelShows` declares a local `Row` struct. It mirrors `SparkplugDevice` field by field (weight, unit, text, decimals, net, motion, centreOfZero, offRange, answering) next to the `PanelView` and unit flag. Three of the rows are each spread over eleven lines, and the loop builds two tuples by hand to compare against `sparkplugDevice(r.view, r.unitFlag, {})`. The coverage is only as good as those hand-built tuples. Anything in `SparkplugDevice` that they leave out is never checked, and the mirror struct can silently drift from the real one.

The simpler route is to describe each expected result as a `SparkplugDevice` itself and compare it with `EXPECT_EQ` against the function's result. Each row becomes a `std::tuple<PanelView, int, SparkplugDevice>` and is unpacked with a structured binding in the loop. I still add `<tuple>` explicitly. This only works if `SparkplugDevice` supports `==`, so that has to be added where the struct is defined, probably as a defaulted comparison so every member takes part automatically. If gtest cannot print the struct, failures show raw bytes. That is tolerable, and I keep `<< view.text` so a failing row is still easy to find.

The catch is aggregate order. In the struct, decimals sits after the flags, not where `Row` had it. Every initializer has to follow the struct's real member order: weight, unit, text, net, motion, centre of zero, off range, answering, decimals. I put a one-line comment above the table saying so. The flags are written as 0 and 1, which I believe convert to bool in braces without a narrowing error, but the build will confirm. Members left unset would be value-initialised, so the struct needs a look for anything beyond these nine.

The cases stay identical. Negative net weight in motion with two decimals. A pound reading at centre of zero. Off Range with no weight. Bytes `\xe1\xe2\xe3` shown as the Greek text `\u03b1\u03b2\u03b3` with no weight. A blank panel that reports not answering. The empty optional is written as `{}`, and it must still compare unequal to a present weight, which a defaulted `==` on `std::optional<double>` handles.